The application's delegate forgets which patch window was last used as soon as anything else takes the focus. That can be a floating panel, the disk browser, or another application. Panels and menu commands that should act on "the" patch window then find nothing to act on.

The delegate should keep that window until it closes, or until another patch window becomes main, and it should tell interested panels when the window changes. It also lacks several app-wide pieces that belong to it. There is no preferences window and no unit traffic window. There are no Unit menu commands sent through the unit dispatcher, and View ▸ Grid Panel cannot be opened. Tests also need a way to supply their own dispatcher, one with a shorter silence.

Today mainWindowChanged records the window as graphicWindowController_ only when it is a PatchWindow. mainWindowResigned, however, clears graphicWindowController_ unconditionally. Qt reports a focus loss to another application as no focus window, which is when the main window resigns. So the moment a floating panel, the browser or another app takes focus, the delegate answers null to "which patch window?". That is exactly when a panel such as a grid panel or a unit command needs the answer, because the user is clicking in the panel and not in the patch window.

The fix is to stop clearing on resign. mainWindowResigned keeps dropping mainWindow_ when it matches, but it leaves the patch window alone. The stored pointer is already a QPointer, so a destroyed window reads as null. Panels still need to hear about it, though, so I route every assignment through a private setGraphicWindowController. It returns early when nothing changed, and otherwise disconnects the destroyed handler from the old window and connects one to the new window. That handler nulls the pointer and emits graphicWindowControllerChanged(nullptr). The setter then emits graphicWindowControllerChanged with the new window. I considered polling the QPointer from the panels instead, but a signal lets them rebind at once and also covers the launch-time reset. That reset becomes setGraphicWindowController(nullptr), which emits only if a window was already set, because of the early return.

For the dispatcher, the application uses ToskMidiProcessor::sharedMidiController(), whose server thread lives to the end of the process and which waits for the unit's 4-second silence. Making the delegate create its own would hurt both the shared instance and tests. So the constructor takes an optional, non-owned ToskMidiProcessor*. applicationDidFinishLaunching falls back to the shared one only when none was given, then builds UnitCommands from the delegate and that dispatcher. unitCommands() therefore stays null before launch, which the header comment should say.

The preferences and unit traffic windows follow the pattern diskViewController already uses: made on first use, owned by unique_ptr, and shown and raised by slots (showPreferencesPanelAction, showUnitTraffic). The preferences window is built from SerialPort::portList(). Its sigDbaseLocationChanged is forwarded through the delegate's own signal, so a stored "SigDbasePath" can be announced as taking effect at next start. noteSigDbaseLocationChanged lets other code raise the same signal. The grid panel lives elsewhere, so the delegate just holds a std::function hook. The View menu item stays disabled while no hook is set. This keeps the delegate from depending on the panel type; forward declarations plus <functional> suffice in the header.

Edge cases: closing the remembered window must emit null once, and only once. The disconnect in the setter keeps a replaced window's later destruction from clearing a newer controller. Setting the same window twice must not emit. mainWindowResigned for a non-matching window leaves mainWindow_ alone.

Tests should show that focusing a non-patch window or resigning keeps graphicWindowController(). They should show that closing the patch window yields null and a graphicWindowControllerChanged(nullptr). They should show that switching patch windows emits the new one, that a test-supplied dispatcher is the one UnitCommands uses, and that the preferences and traffic windows are created lazily and reused. The menu construction code also needs a look, so its Unit, Window and View items reach these new entry points.